The installer window has several rough edges. It has no minimise button, even though downloads can take an hour and the window should be able to get out of the way meanwhile. On Windows at 150% or 200% scaling the page keeps its 96-dpi pixel size while the text grows. Install folders appear with forward slashes in the folder pickers and in the completion summary, which looks wrong to Windows users. Finally, after a failed install, pressing Enter on the last page hits Finish and throws the run away. Enter should lead to a retry instead.

At present the wizard is built with wxDEFAULT_DIALOG_STYLE and nothing more, so the window manager is never asked for a minimise function or button. The page size is a fixed wxSize(490, 410) in raw pixels. Install folders are handed to the directory pickers exactly as the installer keeps them, with "/" separators on every platform. Whatever the user picks goes straight back through ToUtf8 into install_locations. InstalledDetails also prints InstallFolder(component) unchanged. On the completed page, ShowPage does nothing about the default button, so the toolkit's choice stands: it makes Next, here Finish, the default on every page.

The minimise fix is small. I'll name the style once, as the dialog style plus wxMINIMIZE_BOX, and pass it to the base constructor, with a comment explaining that long downloads are the reason. For size, wrapping the existing dimensions in FromDIP keeps them as 96-dpi design units and lets Windows at higher scaling grow the page with its text. I'm keeping the same numbers so nothing changes at 100%.

For paths I want one place that knows the display form, not ad hoc replacements scattered through the wizard. The path library is gaining AppendDisplayForm, ConvertFromDisplayForm and Displayed, which has a Printer, so Format can take a path and print it with "\" separators on Windows and unchanged on Unix. The Unix case matters: "\" is a legal file-name character there, so converting back must leave it alone. In the wizard, InstalledDetails passes Path::Displayed(InstallFolder(component)) to AppendFormat. The picker gets two small helpers in the anonymous namespace. PickerText builds the display form in a scratch allocation and converts it to toolkit text. PickedFolder converts the picked text to UTF-8 with the general-purpose allocator, since install_locations outlives the event, and then converts it in place back to the kept form. The picker's initial path and the change handler both go through these, so what the installer stores keeps its "/" convention and the rest of the code is unaffected.

The Enter problem is a matter of ordering in ShowPage. The toolkit sets the default button while the page is shown, so my override has to run after the button states are applied. It also has to run before ShowErrorList, because that modal dialog returns focus to wherever it was when it opened. I'll add PointEnterAtTheResultsButton. It reads installer.state, picks wxID_BACKWARD unless the state is Succeeded and wxID_FORWARD otherwise, and calls SetDefault and SetFocus on that button. Setting the default alone isn't enough: if focus sits in the details text, Enter goes there, so the button takes focus too. The condition treats any non-success as failure, which is the cautious choice. The lookup uses dynamic_cast, and the function returns quietly if the button is missing.

Other code probably still prints paths raw, such as error messages about free space or failed writes. Those need a look so they go through Displayed as well. The test helpers are gaining a Displayed counterpart for that.

Tests should pin down several things. The path round trip: Windows drive roots, mixed separators, UNC prefixes, Unix backslashes kept, and empty strings, with Format appending after existing text. The window's _MOTIF_WM_HINTS as read by xprop should offer the minimise function and decoration, and the window should be nobody's transient. On the completed page, Back should be the default and focused after a failure, and Finish after success. Simulated key presses need the virtual display to hand the keyboard to the window, which is probably done by moving the pointer over it.